The benchmark sources are written in a different style from the rest of the project. Function bodies open their braces on a new line, and short guard statements such as "if (...) return false;" are split over two lines. The benchmark programs should follow the project's usual formatting so they read consistently and pass the formatter without noise. Their behaviour must stay exactly the same.

In this YM benchmark, the LibraryPlayer destructor, Open and Play put their opening braces on their own lines, and so do Compare and main. The single-statement ifs also spread over two lines, for example the ymMusicDestroy guard, the failed-load return, and the ymMusicIsOver check inside Play. The sibling benchmarks for gme, sidplayfp and openmpt, and the shared bench header, have the same pattern, so I am reformatting all of them together. Otherwise the set would end up mixed.

This is a style-only pass. I attach braces to the function signature, join short guarded statements onto one line, and let main collapse to a single line when it fits. I keep the loop over bench::kRequestFrames, the calls to ymMusicCompute, the sink update, and the slice length of 5 passed to bench::Compare exactly as they are. The same goes for the 48000 rate and ymMusicSetLoopMode with YMFALSE. Where a guard is too long, as in the gme Play loop, it stays split. No new test is needed. The thing to confirm is that the benchmarks still build and the formatter reports nothing, because the compiled behaviour should not change.